The chart widget has grown into one class that everything reaches into. Axes, dimensions, appearance, legend and series are its friends and poke its private fields directly. Printing is the worst case: it rewrites the live sizes, fonts and axis scaling for the page, then tries to put all of it back afterwards. Any piece of state that the put-back misses leaks onto the screen after a print. I want printing to leave the on-screen chart exactly as it was. I also want each part to reach its chart through a narrow, explicit path, so the pieces can be changed safely. Public behaviour, including the mouse-state queries, must stay the same.

Today every owned part reaches into TxyGraph through friend access. TAxis::RangeChanged calls PropertyChanged, then reads m_plotting, m_scalesValid and m_draw.Printing itself to decide whether to fire OnRescale. PrintPage builds a Restore object. It copies the dimension values, five fonts, the three axes' AxisScale, the drawn X labels and the valid flag, and its destructor writes them all back. It keeps only the print percentages, then resets m_draw to ScreenState(). The drawing helpers (DrawXAxis, DrawLegend, PlotLeft and the rest) are all members that read m_draw and the axes' own scaling.

The real trouble is that a page is drawn by mutating the screen state. Correctness then depends on Restore naming every field the draw touches. The friend web is what makes that mutation possible in the first place. The obvious local fix is to add whatever field is missing to Restore, but that only delays the next leak. Making more of TxyGraph public would remove the friends but widen the interface for everyone.

So I turn it around. The parts report through a small abstract interface, TChartHost, which TxyGraph implements privately. It has PartChanged, RangeChanged, DuplicatesChanged, CrossWireChanged, SeriesChanged and TooManyPoints. Its destructor is protected and non-virtual, since nobody deletes a chart through it. The decision about OnRescale moves into the chart's RangeChanged. The scaling state of the three axes becomes one TChartScales struct owned by the chart, and each TAxis holds a reference to its AxisScale. m_scales has to be declared before the axis pointers so it exists when they are built. Drawing takes an explicit layout and scales. The screen passes m_scales, while a page passes copies with scaled sizes and fonts. TDimensions gains AllValues so the layout can copy the values in one go. The Restore struct then shrinks to a guard that clears m_printing and the wait cursor. The print-percentage corrections that Restore used to preserve need a look, to see where they now get written.

The mouse state (drag mode, band, saved ranges, cross position) moves into its own object. That means Zooming, MovingLegend, RangesSaved and RubberBand become out-of-line forwards, with unchanged meaning. The text cache goes behind a pointer too, so QHash and QStaticText leave the header. Because unique_ptr now holds incomplete types, TxyGraph's destructor must be defined in the implementation file. I also add m_scalingFresh and m_scaledSize, set through MarkDirty. With them, a rescale can be skipped when nothing has changed and the drawing size is the same.

The edge cases are mostly in ScaleAxes with the screen flag. A page scaling must not fire OnRescale, must not overwrite m_drawnXLabels, and must not mark the screen scaling fresh. A throw mid-draw must still leave m_printing false, and with copies there is no longer anything else to unwind. Print rejects re-entry through m_printing, as before.

Tests should pin down several things. After printing, ScalesValid, DrawnXLabels, the fonts, dimensions and axis ranges must equal their values before the print. A range change should raise OnRescale only on screen. The mouse queries should behave as before. Pathological axes, such as a log axis from 5e-324, a span over every double, or date axes over huge spans, should finish drawing both on screen and on a page.